Restoring a large uncompressed entry from a sealed archive is slower than it needs to be. Every byte of plaintext is handed to one thread that writes it out in sequence. Large stored entries should be written out in parallel so that restores scale with the workers. Anything else must still restore correctly.

Today RestoreFile calls reader.ReadStream with a lambda that appends each plaintext piece to the temporary file through file.Write. That serialises the writing, even though OpenChunks already opens chunks on the worker pool. For a stored entry (compression kNone, size equal to dataSize), each chunk's plaintext has a fixed place in the output. The workers could read and open their chunks straight into a writable mapping of the output, so no single thread carries the bytes. I want this behind a SealedReader method, WriteEntry, so that callers don't need to know about the in-place path. The header comment sets its contract: `out` starts empty, `outName` names a failing write, and the result is kCannotWrite or whatever ReadStream returns. On failure, `out` holds a partial file or nothing, and is to be discarded.

The in-place helper has to say "not applicable" without side effects when it can't apply. That covers a source file without positional reads, an output that is not at offset 0, and an allocation that fails (truncate back to 0 in that case). It also covers an entry of one batch or less, where OpenChunks is just as cheap. In those cases it returns nullopt and WriteEntry falls back to ReadStream. A test on real POSIX files should check two things: a filled entry comes out byte-for-byte whole at various sizes and worker counts, and a damaged chunk is refused.